The Project accessors for the trend and journal link tables still carry transliterated names: grafikLink/setGrafikLink, jurnalLink/setJurnalLink and jurnalInvMask/setJurnalInvMask. The private members behind them (blockLinkSchemaGrafik_, blockLinkSchemaJurnal_, blockLinkSchemaScada_) are named the same way. Everywhere else the code speaks English ("journal", the GRA/JUR block types), so these names are confusing to read and search for. Give them plain English names. Behaviour and data layout must not change.

In LinkTableBuilder, setInversionBits builds up a local jurnalMask bit by bit. Each time it sets a bit, it writes the whole mask through setJurnalInvMask. storeInput sends GRA pins to setGrafikLink and JUR pins to setJurnalLink, and it writes each pair as (sourceIndex, sourceNumberPlus1) at element and element+1. None of this needs new logic. The problem is only the vocabulary. I am renaming the public API to trendLink/setTrendLink, journalLink/setJournalLink and journalInvertMask/setJournalInvertMask. I am also renaming the local to journalMask, so the builder reads the same way as the API. I keep the trailing comments that name the legacy tables (JURNAL_INV_mask, arr_BLOCK_LINK_SCHEMA_*), because they are the map back to the file format. I am leaving scadaLink/setScadaLink as they are, because "scada" is already an understandable word. Only its backing member becomes screenLinks_.

Everything else stays the same: the bounds (65 trend elements, 69 journal elements, 8×68 scada), the uint8_t cast in the trend setter, and the way setJournalInvertMask copies the mask into journal elements 64..67 lowest byte first. Every caller has to move with the rename: the Project header and source, operator== and reset, the Project and ProjectTables tests, and the inspection tool that prints inputs and the journal inversion mask. I still need to grep for other callers. The existing tests already cover what matters. Out-of-range writes are still ignored, and for the mask 0x80000102 the journal elements 64..67 still read back as 02, 01, 00, 80.